ProblemTree item kinds are loose int constants, so anything can pass a bare number as a kind. The tree dump in the tests prints kinds as numbers like "[2:0]", which are hard to read. Kinds should be a distinct typed set, and dumps should show names like "[Domain:0]".

Today Item::Kind() returns an int taken from the low 16 bits of the data word. The test helper Dump streams that int directly, so expected strings read "[4:0]" or "[3:1]". A reader has to know the kNone…kOptimisation numbering to follow them. The change elsewhere makes ItemKind an enum class over std::uint16_t, and Kind() returns it. An enum class has no implicit conversion to int, so streaming it would no longer compile as it does now. I could cast it back to int, but that keeps the unreadable numbers. A small switch that maps each enumerator to its name fits better and makes the expected strings self-describing.

Edge cases: data holds whatever a file or MakeData produced. A code outside 0–5 can still be cast into the enum, so the switch needs a fallback after it. I return "?". The switch has no default, so the compiler can still warn if a new kind is added. Items with data 0 still print no bracket. The tests need updating so every expected "[n:i]" becomes "[Name:i]", and so that a constant with an unknown type code still adds no item.